The device dialog tests keep their own copies of the test plumbing that other GUI test suites also carry. That plumbing is a private current folder, message-loop pumping, scripted message boxes, run-once-in-modal, formatting SET varbinds as text, and starting a session on the simulated switch with a main window. The copies differ slightly and drift apart over time. The device fixture header should reuse one shared set of GUI test helpers, so that tests across suites behave the same, fixes land once, and each fixture keeps only what is truly its own.

Right now the device fixture header declares its own TempCwd, PumpUntil, ScriptedBoxes and WhenModal, plus a free SetLines function that formats the simulated switch's SET record. DeviceFixture holds a TempCwd, a SimSwitch, a TMainForm, the Form1 flags form and the scripted boxes. Its Sets() goes through the local SetLines. The config-form agent tests carry a near-identical setup that creates the switch, builds the main window, points VtSNMPDevice and VtSNMPSecurity at the simulator, and formats octet SETs as bytes. The shared gui_test support now offers all of these, with SwitchSession owning the folder, switch and main window.

I will swap the local declarations for using-declarations of gui_test::PumpUntil, ScriptedBoxes, TempCwd and WhenModal. That way the test bodies, which say PumpUntil or WhenModal unqualified inside vsa_test, keep compiling unchanged. I considered plain includes with call sites rewritten to gui_test:: names, but that touches every test for no gain. DeviceFixture will also inherit protected gui_test::SwitchSession, which drops its own Cwd, Switch and Main members. Sets() becomes a one-liner over gui_test::SetLines with OctetsAs::Bytes, which matches the old byte rendering for octet strings. MainUnit.h, Dialogs.h, Timer.h, SimSwitch.h and <functional> come out of the header in favour of GuiTestSupport.h. Unit1.h stays because of Flags, and <memory>, <string> and <vector> stay as well.

Base order matters. SwitchSession is a base, so it is constructed before the fixture's members and destroyed after them. Boxes and Flags therefore die before the main window and the folder, which differs from the old member order, where Boxes came after Cwd but before Switch and Main. The progress-dialog speed-up class stays local, since it is specific to these tests. The source file that defined the removed helpers also has to lose those definitions and the SetLines body, or the build will see duplicate or unused symbols. SetUp and TearDown there should probably call the session's start and stop rather than building the switch and window by hand. The exact SwitchSession API still needs a look.

The existing device dialog tests are the check. They should pass unchanged, with identical Sets() strings for octet varbinds, message-box texts captured as before, and no leftover temp folders or cwd changes after each test.